The image-manipulation source does not follow the project's formatting conventions. Several switch statements put each case and its return on a single line. A few statements run past the column limit: the 4-bit write in the raw pixel writer, and the choice of blank target image in the rotate routine. One stride computation is split across two lines even though it fits on one. I want the file reformatted to the project's standard style, the same way the related headers and sources are being brought in line, so that later diffs show only real changes. Behaviour must not change.

The file itself works. In TransparentChannel, kDibAdd and kDibSubtract are the reverse of a fill: add clamps d - s, subtract clamps d + s, and everything else goes to dib::FillChannel. WriteRaw masks a nibble for 4-bit pixels. BlankLike computes a 32-bit-aligned stride, and DibImage_Rotate builds its target with swapped sides when the angle is 90. All of that stays exactly as it is. The problem is layout. Short case labels share a line with their return. Two expressions exceed the line width the rest of the code base now keeps, which seems to be about 100 columns. The stride declaration is wrapped even though it fits within that width.

I will apply the formatter's output and not hand-tune the layout. The same pass is touching the shared Clamp/FillChannel header, the clipping and creation code, the PNG loader and the record-set struct, and consistency across files matters more than any one line's look. Because of that, I will not add braces, rename anything, or fold the inverted add/subtract cases into FillChannel, even though they look close. That would be a semantic change and does not belong in a formatting pass. Every case now gets its own line for the label and another for the return. The long assignments break after the equals sign with a four-space continuation.

Nothing else needs to change, since no signature or expression changes. The edge I check by eye is the nibble write: the mask, the shift and the casts must survive the line break untouched, and the operator precedence must read the same. A test does not need new cases. The existing rotate, transparent-copy and 4-bit write tests should pass unchanged. If output is compared byte for byte against stored images, that comparison should give the same result before and after the reformat.